The `source` field of parsed records should keep its surrounding square brackets, e.g. "[X]" and not "X", so it matches the raw annotation as written. Today the brackets are stripped. The sample tests must reflect bracketed sources, with diagnostics still readable.

At present, `CorrectedEntriesGiveTheirForms` compares `r.source` directly against `x.source` from the expected table. The table entries are bare source strings. `NoSingularRecordSaysElkaar` wraps `r.source` in " [" and "]" when it prints a failure. Both assume the record's source has no brackets. Once the parser keeps the brackets, probably in another file, the equality check fails for every entry. The failure message would also print doubled brackets.

I'd rather not rewrite every row of the expected table. Building "[" + x.source + "]" in the lambda keeps the table short and the intent clear. The expectation message still prints `x.source` between literal brackets, so it shows the same thing as before. In the elkaar test I print `r.source` as-is after a space, because the brackets now come from the data. The parser change itself still needs a look, to make sure it keeps exactly one pair of brackets.